Terminal replies and echoes always print to whatever output is installed globally, and the watch-reply filter sits in a process-wide hook that callers set and must remember to clear. Tests have to swap out global state to capture lines, and a hook left over from one caller or test can quietly swallow replies meant for another. The caller should say where a message's lines go and which watch filter, if any, applies, right at the point of printing. Nothing visible should change: the same text, colours, status-word update and break handling as today.

Today `PrintTermMessage(bool echo)` picks its destination implicitly. The local `Print` helper hands text to `PrintTerminalLine` with only a string and a colour, so the line goes to whatever terminal view is installed. The watch filter is the file-level `g_watchReplyHook`, set through `SetWatchReplyHook`. Before printing a reply, the code asks that hook, and if it returns 0 the reply is dropped. The test fixtures show the cost of this. They reset the hook to nullptr in TearDown, and they install a window as the global view just so that printed lines land somewhere they can read.

The root cause is hidden global state on both sides: where output goes, and who filters it. A global hook is shared by every caller. If one caller leaves it set, it changes what another caller sees. I want both things to come in as parameters. `PrintTermMessage` will take a `TerminalOutput&` and a `const WatchReplyHook&`, and `Print` and `PrintReply` will take the output and pass it down. I'm dropping the setter and the global outright rather than keeping them next to the new parameter. Two ways to install a filter would leave it unclear which one wins, and it would keep the leak I'm trying to remove. Tests call `PrintTermMessage(out, false)` with two arguments, so the watch parameter probably needs an empty default in the header. I'll check the declaration.

The order of the branches has to stay exactly as it is. The driver-status print (opcode print, object kind, number 104) updates `BoardStatusWord` and returns before anything is printed, whether or not it is an echo. An echo prints its black ">> 0" line and returns without asking the watch filter. Only real replies go through the filter, and only a result of 0 suppresses them. The side effects in `PrintReply` also stay: a list reply refreshes `LastPollTick`, and a break sets `ProgramCounter`. These must keep happening even though output is now explicit.

Other code has to follow. `ExecTermCommand` prints its echo and its "NOT EXECUTED" error lines, so it takes the output too and passes it on. Its save-and-restore of `TermCmdFrame` around the echo stays as it is. Every other caller of `PrintTermMessage`, `ExecTermCommand` or `PrintTerminalLine` needs the output added, and anything that called `SetWatchReplyHook` must now pass its hook where it prints. The header declarations have to match. I still need to search the project for those call sites.

The tests should capture into a local `out` rather than a global view, and drop the hook reset from TearDown. They should pin down five things. The reply text and colour are unchanged for each opcode. The driver-status word is set for both echo and reply, with no line printed. Break still sets `ProgramCounter`. A list reply still restarts the poll tick. A watch filter that returns 0 should suppress a reply but never an echo. The window tests can pass `*m_window` straight to `PrintTerminalLine` and check the line numbering and the reset after clearing.